Every write and read phase of a benchmark always lasts at least four seconds, and nothing lets a user change that. Users want longer phases, set from the command line or kept in a saved result file, so measurements of slow or cache-heavy devices settle. Files without the setting must behave as before.

Today the document header holds the queue depth, the rates table and the drive count, but no phase length. The four-second minimum is fixed elsewhere: the run estimate's comment says a phase lasts at least four whole seconds. I want a per-document field, phaseseconds, defaulting to DEFAULT_PHASE_SECONDS from a small shared header, so the runner options, the run settings and the run plan can all use the same constants. SetDefaults and OnOpenDocument both reset it, so a value never carries over from the document before.

The awkward case is a file whose value is below the default. The reader accepts any whole number up to MAX_PHASE_SECONDS and treats anything else as damage. It keeps a shorter value as read so that saving writes it back unchanged. A run uses RunPhaseSeconds, which never goes below the default. Saving probably writes the element after the rates only when the value differs from the default, so older files stay the same. Tests should pin down the missing element, the maximum, one value past it, a value below the default that survives a save, and the command line's 4..3600 bounds.